The theme builder keeps its own copy of the theme description, with its own placement record, alongside the one the program reads. Layout and preview code should work directly on the program's parsed subtheme and coordinates. That way the builder cannot drift from how the window actually lays things out.

Right now resolvePlacement takes the builder's Placement, with x1, y1, x2, y2 and a flags word. It rebuilds a theme::Coordinates from it on each call, testing the CentreX and CentreY bits, and only then hands it to theme::resolveRect. fixedWidth and fixedHeight take the same Placement. Once the builder reads theme::Subtheme, ThemeBitmap and ThemeRect instead of its own source types, the translation step serves no purpose. It is also one more place where the centring flags could be mapped wrongly.

So I'll make these three functions take theme::Coordinates directly and pass it straight to resolveRect. The signs of x1/x2 and y1/y2 are checked exactly as before. The header has to include the theme subtheme header in place of themesource.h. Callers in the package and preview code then pass bitmap.coordinates and rect->coordinates, and switch to imageMember and maskMember, which are byte arrays and need converting to QString. A test should pin down that a centred, mirrored placement resolves to the same edges as before.